Two things in the weather windows misbehave. When the turbulence spread turns a wind layer's direction past north, the direction ends up below 0 or above 360 and the wind bars treat it as stuck at one end of the scale, when it is really the same wind seen across north. Also, the ATIS text is rebuilt every frame whenever real weather is off, even though building it still reads the weather file to find the active runway. Directions should wrap round, and the ATIS should be rebuilt about once a second, or at once when real weather is switched on or off.

In `edit_winds` each layer's `wl_wind_dir` goes straight to `util_scale`, whose top for that row is 360 in `wind_top`. A value like 410 or -60, which the turbulence spread can produce, therefore sits outside the bar's range, and the control probably holds it at 0 or 360. I want to wrap each of the three layers' directions with `fltwrap(..., 0, 360)` before the bars are drawn, so that 410 becomes 50 and -60 becomes 300. A test should also check that exactly 360 stays 360 and does not turn into 0, since that is a real north wind on the bar's scale. That wrap at the boundary is the edge case I need to confirm against `fltwrap`.

For the ATIS, `show_atis` rebuilds the text when `!real`, when nothing has been made yet, or when a second has passed. It then stores `made = real`, so with real weather off the text is rebuilt every frame. That was fine only on the belief that the weather file is read just for real weather. But `get_ATIS` also uses the nearest report to pick the active runway, so the one-second limit must hold in both modes. I will keep `made` as a plain "built once" flag and add a `made_real` field that records which mode the text was built for. Any change in `real` then forces an immediate rebuild. This keeps the quick reaction to the switch, which the old code got only as a side effect of `!real` and `made` being 0.

`clear_weather_windows_state` resets the whole struct, so the new field needs nothing extra there. The wind test should set the three out-of-range directions, run a frame, and check 50, 300 and 360.